When a lag scan is given a time field, the scan decides where that time is read from: its position among the usecols, or an extra column read after them, or, when there are no usecols, a field counted on the first data line, where a negative index counts from the end. That logic lives inside the Python-facing scan entry point, mixed in with reference handling and error raising, so none of it can be tested without Python. I want that decision to be testable on its own, with cases covering every path, and with the Python behaviour and error message left as they are.

Right now scan_source works all of this out inline. When the time field appears in usecols, the time slot is that index. When it is missing from usecols, the field gets appended to a copy of the options, and the slot becomes cols.size(). When there are no usecols, it waits until the input is open, reads in.layout().fields(), turns a negative index into one counted from the end, and raises ValueError if the result is below zero or not below fields. The column count n comes from usecols when they are given, and from in.columns() when they are not. None of these steps can be reached from a C++ unit test.

The work has two stages: decide what to open the input with, and then, once the first line is known, fill in what depends on it. I'll put both in the passes layer. plan_scan_fields takes the options and a nullable time field and returns the extended options, the column count and any slot already known. resolve_scan_fields takes the reader's column count and the fields on the line and returns false when the time falls outside the line. That leaves scan_source to do only the Python work, and it still raises the same "time_field %lld: the first data line has %lld fields" message. I won't build the exception inside the pass code, because it has to stay free of Python. One catch is that resolve uses columns != 0 to mean usecols were given. An empty usecols gives zero in that case too, so the two cases still line up.

The test needs a table of cases. No time, with and without usecols. Time at 0 and at -1 with no usecols. Time that is one of the usecols. Time outside usecols, where it is appended and its slot equals the usecols count. A negative time outside usecols, which is appended as given. And two refusals: index 4 on a 4-field line, and -5. For each case it should check the opened usecols and, unless the time is refused, the column count and the slot.